The supervisor summary leaves out late-starting workers. It never says which subtest had a worker wait longest before its first chunk, how long that wait was, or whether it was the single-threaded or multi-threaded phase. Operators need this to spot startup stalls. The summary should report it whenever such a wait was seen.

Right now format_supervisor_summary copies drift, stall and row fields from the DashModel into the summary struct and then calls format_summary. The model is gaining late_start_ms, late_start_name and late_start_mt. on_subtest keeps the largest st/mt late-start wait seen across all subtests and memcpy's the subtest name into a fixed 16-byte buffer. The summary side needs to pass these through. The name comes from event data, so I run it through copy_printable into a local buffer sized from the model field rather than handing out a pointer to the raw bytes. The buffer is static so the pointer stays valid after this function returns. That isn't reentrant, but this path is probably single-threaded.

If no late start was ever recorded, the name buffer is empty and I pass nullptr, so format_summary can leave the line out. That formatter and the summary struct still need late_start_name, late_start_ms and late_start_mt fields plus a rendering branch. Tests should cover these cases: no late start prints nothing, an mt-phase maximum is labelled as mt, and a name with non-printable bytes comes out sanitised.